The codec tags in a file's information text and in the File Information dialog come out unreadable when a tag is not made of printable characters. One example is an MP3 track in an AVI, whose tag shows as the library's "U[0][0][0] / 0x0055". Printable tags such as "avc1 / 0x31637661" read fine and should stay as they are. Tags with unprintable bytes should show as their hex number only, so that "mp3 (0x0055)" is what the user sees. This matters because the text is shown to people and is also matched to get the format field.

Today the stream description is passed on just as the media library writes it. For a codec tag the library writes four characters, then " / " and the hex value. When a byte is unprintable it appears as a bracketed number like "[0]" or "[1]". So an MP3 in AVI ends up as "mp3 (U[0][0][0] / 0x0055)", and the format that AudioFormatOfReport cuts out at the first comma carries that noise along.

I plan to clean the text in one place, a function ReadableCodecTags, and run the report through it before anything reads it. Then the info text, the dialog's format labels and the new VideoFormatOfReport all get the same readable form. I'd rather do that than patch each caller. The rule is this: inside a parenthesised tag of the form "xxxx / 0x....", if the four-character part holds a bracketed byte, drop it and the slash and keep only "(0x....)". Otherwise leave the text as it is. Several cases need care. A tag can be all brackets, like "[2][0][0][0]". A tag can have one printable letter and brackets, like "a[1][0][0]". A profile in parentheses such as "(High)" or "(Main)" comes before the tag and must not be touched. A line with no tag at all, such as "pcm_s16le", must stay as it is.

The tests should pin down all of those. A table test of library strings should cover mp3, wmav2, mpeg2video with a profile, h264 with a printable tag, and a line with no tag. The per-file stream check should also cover a test Mp3InAvi fixture and expect "Audio: mp3 (0x0055), 44100 Hz". The dialog test should expect "mp3 (0x0055)" in the audio format label.